Pressing Ctrl+C, or sending SIGTERM, while rk40cli writes to several radios at once kills the process abruptly. Radios can be left mid-write, and the user is not told what each one now holds. An interrupt should stop every radio cleanly, report each one's state, and exit the way the signal would.

WriteSeveralRadios starts a job per radio, calls Begin on each, and runs QCoreApplication::exec until allDone. It then clears the progress bar, reports, optionally appends a write record, and returns 0 or 1. Nothing handles signals. A SIGINT takes the default action and ends the process in the middle of the event loop. No radio is told to stop, no per-radio message is printed, and the record is not written. I will install a watch for SIGINT and SIGTERM, using the project's link/SignalWatch, just before the jobs begin. Its callback only calls Interrupt on every radio's job. Each job then stops where its protocol allows and reports what it holds. The loop still exits through allDone, so the normal reporting and record code still runs. I won't exit inside the handler, because that would skip that cleanup.

After that cleanup, if the watch saw a signal, I return 128 plus the signal number, matching the shell convention. This takes priority over allOk. One edge case is a signal that arrives after a job has finished. Interrupt must then be harmless, and that still needs a look. A test should send SIGINT during a multi-radio write. It should check the exit status is 130, that each radio prints a message, and that the record is still appended.